The relay endpoint in push verifies signatures through the webhook module's client, even though push is not a webhook feature. The outbound HTTP client, its signing and its error redaction should sit in a neutral shared home. Then push, webhook and the tests can all depend on them without push reaching into webhook internals.

Today the push relay check in verified() rebuilds the expected signature with webhook::Sign over the request body and the timestamp. It then compares that with X-Vigilnest-Signature using base::ConstantTimeEqual. To get Sign, push includes webhook/client.h, which couples push to the webhook package only because the signing scheme lives there. The sender, the relay and the e2e tests all share that scheme. So the signing code, the Client and redact are moving into a separate egress namespace. Keeping them in webhook and adding a forwarding alias would leave the odd dependency in place.

For this file, that means including egress/client.h instead and calling egress::Sign. The arguments and the comparison stay the same, so the wire format should not change. The push test, the e2e pairing and notify tests, and the webhook sender and its tests all need the same rename. redact moves along with them. The existing tests that sign a relay event and expect it to be taken once should keep passing with only their Sign call renamed. That shows the signature bytes are identical under the new namespace.